The sign-in throttle test fixture has two helpers, one for running AbreSessao from a given address and one for reserving an attempt. Each repeats the same try/catch around a MethodError, and the two report success in different ways: one returns "ok" and the other returns an empty string. Tests therefore have to remember which helper says what. I want both helpers to report success the same way and to share the refusal-catching logic. The tests should read uniformly, and the paired row-count checks at the end of the day-reset test should become a single comparison.

Today the SignInThrottle fixture has signInFrom, which builds a MethodContext with the client address and calls the AbreSessao handler from registry_. It returns QStringLiteral("ok") on success and the MethodError text on refusal. The fixture also has reserve, which calls signin_throttle::reserveAttempt and returns an empty QString on success or the error text otherwise. The try/catch body is duplicated, and the success markers disagree. So a test has to compare one helper's result with QString("ok") and the other's with QString(). That asymmetry adds nothing. It is just noise that a reader must keep in mind.

I'll factor the shared part into a static helper that takes a std::function<void()>, runs it, and returns the empty string when nothing throws or the MethodError text when something does. Both signInFrom and reserve then become one-line lambdas passed to it. I choose empty-for-success and not "ok" because reserve already uses it, and refusal texts such as kInvalid and heldFor(...) are never empty, so an empty string can't be confused with a refusal. Another option would be to keep two helpers and change only the "ok" literal. That would still leave the duplicated catch, so the shared runner is the cleaner move. A std::function costs nothing meaningful in a test.

The lambdas capture by reference. That is fine because they run synchronously inside refusalOf, while the context and arguments are still alive. Only MethodError is caught, the same as before. Any other exception still propagates and fails the test, so behaviour for unexpected errors does not change.

The callers then need updating. The one assertion that compared signInFrom for "192.168.0.20" with QString("ok") should compare with QString() instead. Other uses, which compare with kInvalid or heldFor(30), keep working as they are. I should check the rest of the file for any other "ok" comparison against signInFrom, because a missed one would now fail. In the many-names test, the final two EXPECT_EQs compare rowsAt(x) with 1 and the total FALHAENTRADA count with 1. I'll fold them into a single std::pair comparison so the end state is asserted as one fact, and a failure prints both numbers together. This matches the pair-style assertions being adopted elsewhere in the tests.

No production code changes. The tests themselves are the check: the operator's own address should still sign in, clearing its rows to zero, while the attacker's hold survives at heldFor(30), including the "::ffff:" form. After a day, one reservation should leave exactly one row at x and one row in the table.